The benchmarks that run against a cached bench database each bring an older cache up to the current schema in their own way, and the ledger/change table/plan/contract bench does it worst. Here a missing column gets only its type, a failed ALTER or CREATE INDEX goes unnoticed, and indexes the schema has since dropped stay in place. Its numbers can therefore depend on when the cache was built. Every bench should see the same database an upgrade would produce, and this bench should follow the same per-engine run and error path as the others.

Today this bench's main walks BenchGen::engines() by hand. For each engine it opens the bench_ connection, connects DM(), closes the generator connection, and calls a local bringToLayout before it prints counts and runs the ledger, change table, plan and contract benches. At the end it calls DM().disconnect(). bringToLayout parses each CREATE TABLE. For any column the live record lacks, it issues ALTER TABLE ... ADD COLUMN with just the second word as the type, after stripping the comma and patching DOUBLE to DOUBLE PRECISION. It then replays every CREATE INDEX as CREATE INDEX IF NOT EXISTS. It ignores runSql's result, never drops indexes the schema no longer defines, and never refreshes planner statistics after changing things. The sales-statistics bench has its own matchSaleLineIndexes, and the cashier bench has addSchemaIndexes. So three benches each keep a slightly different idea of "catch the cache up".

The fix is to do this once, where the cache is opened, rather than keep patching each bench's copy. BenchGen::open gets a catch-up step that adds missing columns with their full definition from the schema, skips PRIMARY KEY lines, and creates the schema's missing indexes. It also drops any ix_/ux_ index the schema no longer names, and reports whether it changed anything so statistics can be refreshed. Failures return false instead of being swallowed. I could have just fixed bringToLayout in place, but that leaves three divergent copies, and whichever bench runs first would still shape the cache the others see.

With that in place, this file loses bringToLayout and switches to BenchGen::forEachEngine(sizes, {}, ...), like the other benches. The callback takes turn.name for the header, still reads DM().db(), and returns true after benchContract. I still need to confirm that forEachEngine with empty options connects DM() for each engine, closes the generator connection, disconnects afterwards, and prints errors and returns non-zero the way the hand-written loop did. The callback depends on DM() being live. The other two benches drop their own helpers at the same time.

Edge cases include an empty record for a table that is not there yet, which is skipped because tables are added on open. Closing-paren lines are also skipped. Index names need lower-casing, since PostgreSQL reports them that way. A test should take a cache that lacks a column, lacks a schema index and carries a stale ix_ index, then check that after open all three match the schema. It should also check that this bench still runs on every engine and exits non-zero when opening fails.